When opening a board over its serial link fails, the caller only gets a false result, with no way to tell "no device node found" from "node found but could not be opened" (for example, permission denied). Users need the failing node and system error to fix setup.

Today the base device class only reports success through Open's return value, and the serial subclass's Open just calls cp210x_open with the vendor and product IDs and returns whether a handle came back. Whatever errno the open left, and which device node it resolved to, are lost. I want the base class to keep two things from the last failed Open: the node path (empty when no node matched) and the errno (0 when unknown). I'll expose them as const accessors next to the other state getters, so any subclass can fill them and the caller doesn't need to know the transport.

In the serial Open I clear errno before the call, capture it right after a null handle, and then ask cp210x_path for the node. I do the path lookup after saving errno because it could overwrite it. A test should plug a simulated board and make its underlying pseudo-terminal unreadable with a chmod to 0. Then Open should fail and report that node with a permission error. With no board plugged, the node should come back empty.